The server-backed tests assume Firebird listens on 127.0.0.1 port 3050 and that its SYSDBA password is the machine's installed one. That collides with any system Firebird and ties the tests to machine users. The tests should use their own isolated server instead.

Today ServidorTeste::Disponivel probes 127.0.0.1:3050. SenhaSysdba parses /etc/firebird/3.0/SYSDBA.password and falls back to "masterkey". Connection strings are built as "127.0.0.1:" plus the path. So the tests either hit the system server or fail when it is absent or configured differently. The CTest fixture "fbserver" should instead start Firebird on a free loopback port with its own security database. It will write the port and the SYSDBA password into its folder. I'll read those files rather than guessing, which beats scanning for a port or keeping the regex over the system password file.

In this header I'll declare Porta() and Host(). Host returns "127.0.0.1/<port>", so it can serve both as the server part of connection strings and as NOMSER in KVEX.INI. If the port file is missing, Porta yields 0, so Disponivel must return false before opening a socket. The DmServidor tests should build names from Host() and expect DatabaseName to equal Host() + ":" + path. Created database files also no longer need write access for others, only owner and group.